The R1 and R2 resistor sliders' ranges and ohms-per-step are written out separately in several places: the layout description, the optimiser's search bounds, the chip model and the slider-meaning table. They can drift apart. Each fact should live in one place so every consumer agrees.

Today the chip model converts slider positions to ohms with kR1OhmsPerStep (5) and kR2OhmsPerStep (25). These are declared inline in a header next to sliderFraction. The slider-meaning table uses the same constants. The optimiser keeps its own copies in an anonymous namespace: 50 to 1100 at 5 ohms for R1, 0 to 1000 at 25 ohms for R2. The layout hard-codes range(50, 1100, 700) and range(1000, 0, 220). Nothing ties these together, so changing one slider's range in the layout would quietly desynchronise the optimiser.

I'll put one constexpr description per slider in its own header, holding low, high and ohmsPerStep, and have every consumer read from it. For this file that means including the header and replacing the two step constants. The vertical R2 slider runs Min at the top, so its layout range must pass high then low. The old constants must go. A test should check that the layout ranges and the optimiser bounds match these descriptions.